When the desktop window closes, it writes some settings back to the settings file, such as PATH(RESULT) in section Define. It does not write section Save, so the display state kept there is lost from one session to the next. The window should write section Save at close, with DISPLAY among its keys, and the unit test for the window should check this.

The MainWindow test today builds the window on the offscreen platform from a settings file and checks the language of the menus and the check marks. It then closes the window and checks one value in the rewritten file: Define/PATH(RESULT) must read "NO". Nothing in the test looks at section Save. The close path probably writes only part of the settings, so Save either keeps its old values or is never created. I'll make the close handler write section Save together with Define. The exact set of keys and where the value comes from in the window's state still needs a look in the main window source.

In the test I'll load the written file once into an IniFile and run both checks against it. The new check reads Save/DISPLAY with GetIniInt and a default of -1. That way a missing key shows up as -1 and cannot be mistaken for the expected 0, which is probably the display state the test window starts in. The header comment at the top of the file should then mention section Save being written at close. The comment above the test should no longer say that the settings written back at close are checked on the real program. It should say that the title and the other lines kept in the settings file are still checked there (e2e.desktop_window).